When a stop cuts off the request that creates a new file's document while the service is still holding it, the next run lists the folder, sees no document, and closes the intent as "the service made no document". The service then makes the document late. That document is never tied to the file. The result can be a second document, a conflict copy, or the user's later edits and renames going to the wrong place. The file should end as one document, with the user's latest bytes under the latest name and no conflict copy.

Today `settle` calls `settleNewFile` for a Create intent on a file and treats the intent as settled no matter what. `settleNewFile` looks for a made document through `madeFor`. If it finds none, it logs that the service made no document, and the intent is gone. A document the service holds and makes after that listing therefore has nothing to link it back to the local file. The intent was dropped too early, on a listing that could not yet show the result.

I want the intent to stay open while the service could still make the document. That is true when the listed content still has the intent's parent folder (found with `findParentFolder` on `parentId` and `parentType`) and nothing under `VPath::fileName(intent.path)` in it. If the name is taken or the folder is gone, the service would refuse the held request, so settling as "none made" is right. I put this check in a small const helper, `mayStillMake`. `settleNewFile` then returns a bool: false means keep the intent for the next build, true means settled. `settle` passes that value on for the file case only, and the header declaration changes to match. Meanwhile the file goes up again through the usual rules. The service makes only one document per name, so the late one is recorded once it shows up. If the user renames the file, it uploads under the new name, and the late document still appears under the old name. Whether that leaves a stray document probably still needs a look.

The test should hang `folder_uploads.create`, abort, and restart. It should let the user act (edit, rename), then release the held request during the next upload. After the passes, it should check for no conflict log line, no conflict-copy file, local equal to server, and the final path holding the expected bytes.